Some messages, like an "Invalid command." reply to the user, need to reach the console plainly. Today everything goes through the levelled logger, which adds a level tag, a source location and the function name, and which can hide messages below the verbosity threshold. We want a way to print a line to stderr outside the levels, marked only with the process id.

Today the console sink formats each message through the level machinery. A LOG_DEBUG line carries the "D" tag, the file:line and the function, which the existing test matches with a regex. LOG_VERBOSE is dropped at the default level. That suits diagnostics, but a user-facing reply should not look like a debug trace or depend on the verbosity setting. So I am giving Logger a plain entry point. It writes "[pid] message" and a newline to stderr, using QCoreApplication::applicationPid() so the prefix matches what the process reports elsewhere.

The test should call it in the same stderr capture as the levelled calls. It should then check that the captured text ends with exactly "[" + pid + "] Invalid command.\n", with no level letter and no location. I clamp the suffix length with std::min so a short or empty capture fails the comparison instead of throwing. The existing checks stay the same: the debug line still matches its regex and "hidden" is still absent.